The SIGTERM test for the MCE tray program, which runs while another process holds the queue lock, can pass without checking anything. It treats the lock's ownership file being open in the child as proof that the program is polling for the lock. That can be true before the child has even run the program. The test should only send SIGTERM once the tray program itself is actually waiting on the lock.

Right now the test calls `holdQueueLock()`, starts the tray program, and then waits until `lp::test::hasOpen(tray, ownership)` reports that the child pid has the `.own` file open. After that it sends SIGTERM. This process holds the lock, so it has that ownership file open itself. Between fork and exec the child probably inherits that descriptor. So `hasOpen` can come back true right away, the test kills a child that has not exec'd yet, and it never exercises the program's signal handling during the lock wait.

I want the wait condition to also require that `/proc/<tray>/exe` resolves to `program()`. I'll use `fs::equivalent` with an `error_code` so that a missing or racing proc entry just counts as "not yet" and does not throw. I prefer this over trying to stop the descriptor from being inherited, because the test only needs to be sure what it is observing. I'll also update the comment to explain why the file alone is not enough.